The D3DX math source and its neighbours are formatted by hand in ways that don't match the project's formatter. Matrix literals are laid out as 4×4 grids, several statements are packed onto one line, some signatures wrap early, and trailing comments are aligned by hand. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn and review gets harder. Bring these files into line with the formatter's output so that running it is a no-op. Nothing about how the math or the game behaves should change.

The math file has grown by hand. The sixteen-float D3DXMATRIX constructor lists its parameters four per line and assigns four members per line. D3DXMatrixIdentity, D3DXMatrixPerspectiveFovLH and D3DXMatrixLookAtLH pass their constructor arguments as visual 4×4 rows. D3DXVec3TransformNormal, D3DXVec4Transform and D3DXQuaternionMultiply put one component per line. The return in Adjugate hangs its arguments off an open parenthesis. D3DXMatrixMultiply breaks its long sum at an unusual point. None of this is what the formatter produces, so any pass with it rewrites these spots alongside whatever was actually being edited.

The root cause is that the formatter packs arguments up to the column limit and puts each statement on its own line, while this code follows a human layout. I have two options. I can fence the matrix literals off from the formatter to keep the grid shape, or I can accept its output everywhere. Fencing would leave a scattering of exceptions that someone has to maintain and explain, and the same pattern recurs across the codebase. The shadow-map texture bias matrix is one example. I'd rather have one rule that the tool enforces. The grid readability I lose is modest, because the argument order still follows the row-major _11.._44 convention. In Adjugate, the formatter keeps the blank lines between the groups of four, so the row boundaries stay visible there.

Because this is whitespace only, the risk is in what I might disturb by accident. For every reflowed call I need to confirm that the sixteen matrix arguments and the three or four vector and quaternion components keep their exact order. A slip in Adjugate's cofactor expressions or in the Hamilton product would be a silent numerical bug. I also need to check that no sign moves across a line break in a way that changes meaning. A leading unary minus like -m._12 * c5 must stay attached to its operand. The Identity, perspective and LookAt matrices, and the per-element multiply loop, must compute the same values as before.

The same treatment applies to the files that change alongside this one. In the vector header, the single-line compound operators (+=, -=, *=, /=, and the scalar /) on D3DXVECTOR2, D3DXVECTOR3 and D3DXVECTOR4 expand to one statement per line. Signatures such as CFireBallGenerator::CreateFireBallEx, CArea::InitProc and CBumpMap::BumpMapSetParam rejoin or rewrap at the column limit. Hand-aligned trailing comments on constants, the RANKING_STATE enumerators and the RANK fields get the formatter's comment alignment. The shadow-map calls and bias matrix reflow the same way. I should run the formatter over the whole tree rather than piecemeal, so no file is left half-converted.

I'll keep this separate from any functional work. That way a reviewer can treat it purely as layout, and a later blame can skip over it cleanly.

For verification, the property to pin down is that behaviour is unchanged. If there are math tests, they should pass untouched: identity, multiply, inverse via the adjugate, look-at, perspective, vector transforms and quaternion multiply. Any game-level checks that depend on these functions should also produce the same results. Beyond that, a formatter check that fails when running the formatter would alter a file would stop this drift from coming back.